When a test in the JACK backend suite aborts or crashes, the jackd server it started keeps running afterwards, even if frozen. Leftover servers pile up and can disturb later runs. The server should always go away when the test process dies, however it dies.

Right now start() launches jackd through the m_jackd QProcess with a dummy driver, then waits for the process to start and for serverAnswers to succeed, with a 10000 ms limit. Cleanup relies on the destructor stopping the process. When a test aborts, from a failed assertion that kills the process, a signal, or a crash, no destructor runs, so jackd is orphaned. If it is frozen it can't even notice its pipes closing. Catching signals in the test and killing the child from a handler is fragile, and it can't help with SIGKILL.

Instead, I'll have the kernel do it. Setting PR_SET_PDEATHSIG to SIGKILL in the child, through QProcess::setChildProcessModifier, runs after fork and before exec. Every death of the parent then sends jackd a signal it can't catch or ignore, which covers the frozen case. This needs sys/prctl.h, so it only works on Linux. One thing to keep in mind is that the death signal follows the parent thread that did the fork, not the whole process. A check would kill the test process and confirm jackd is gone.